A rewrite with a new title, made for version 2.3 or 2.4, still changes some frames the record never touches. A UTF-16 string with a lone surrogate can come back in a form no strict reader decodes. A string without a byte-order mark that follows a later mark is re-encoded in the first string's order. A version-2.4 genre value in the 2.3 form, such as "(17)(8)" or "(17)Rock", is treated as plain text, so a genre can appear twice. The randomized mutagen round-trip test should produce all three cases often enough to prove that every untouched frame still reads in mutagen as it did before.

The generator in the untouched namespace builds each file's frames and records in alsoRight what mutagen misreads. Its strings helper picks one byte order for the first UTF-16 string. A later string either gets its own mark or falls back to that first order. No text ever holds a surrogate, because kWords has none. TCON values in version 2.4 come from single items only: "17", "RX", "(13)", a name. The expected genres are computed with ParseGenre on each value. So none of the three shapes the codec now handles differently (lone surrogates, a mark after the first string, 2.3-form references inside a 2.4 value) ever comes up. That also means the old behaviour was never caught.

For lone surrogates I add a helper that puts a random high or low surrogate at a random position, including either end, into a text of words. It also returns the text as it should read, with U+FFFD in that spot. A check that skips proper pairs tells strings() when a text holds one. In that case it forces encoding 1, since Latin-1 and UTF-8 cannot carry the unit, and sets misread, since mutagen cannot decode it. The expected value in alsoRight is then the U+FFFD form, not the raw one. This matches what the reader side now does. It turns lone surrogates into U+FFFD so that a joined 2.3 text stays decodable. About one text frame in ten, and one comment or lyric in ten, gets a surrogate.

Byte order now carries forward: a bare string takes the order of the nearest marked string before it, not the first one's. I change strings() to keep a running little flag so that the generator's own model agrees with the reader. The misread check further down probably still depends on that flag and needs a look to confirm it follows the carried order. Random marks alone rarely produce the case where the carried order and the first order differ. So I also add one fixed frame, about a quarter of the time and only under a text id not already used: "Eins" with a big-endian mark, bare "Zwei", "Drei" with a little-endian mark, bare "Vier". Mutagen reads a bare string as little-endian, so "Zwei" is misread and the frame's right values go into alsoRight.

For genres I extend the version-2.4 pool with "(17)(8)", "(RX)", "(17)Rock", "(0)(13)Jazz" and "Jazz", and draw up to four values. I could have kept ParseGenre per value. But mutagen splits a parenthesized run into several genres and drops a trailing text that names one of them. So a genresOf helper models that with a regular expression over the references and the rest. The header comment notes that a genre named twice counts once, which matches how JoinGenresV23 now emits each genre only once.

Each plan records whether it had a lone surrogate, a later mark, or a 2.3-form genre in a multi-value TCON. A single value, even one starting with a parenthesis, does not count.

The test body sums those three flags and expects each to exceed kFiles / 20, as it already does for misread files. That way a change to the picks cannot quietly stop exercising the cases. The three writes (2.3, 2.4, 2.3) and the frame comparison themselves stay as they are. The file needs QRegularExpression included.